A map load only checks the new grid against the old one, so a grid can load and then the drawing built from it exceeds memory. The map and its drawing need one shared memory budget, and import tests need a clean way to run under a lowered budget.

The grid guard counts only the old and new grids against limit_pamieci_mapy. I am folding what the drawing needs into that budget, so raster imports should also be tested with a small budget. Those tests will probably want to check what the information box reports. Setting limit_pamieci_mapy and obiekty::pokaz_informacje by hand in each test is risky: both are globals, and a failed assertion that skips the reset would change every later test. A fixture derived from Import that owns both is the cleaner way.

pokaz_informacje is a plain function pointer, so the hook cannot be a capturing lambda. It has to write to static storage, so informacje is a static vector. I clear it in SetUp, after Import::SetUp. TearDown sets the pointer back to nullptr and the limit to 0 (the physical-memory default), then calls Import::TearDown. The tests should pin down that the messages arrive in order and that nothing is left over between tests.